Today one probe object holds both the link to the probe on the adapter and the data of the last download. The log buffer and sample count stay in that object, so a failed or partial read leaves data that looks like a record, and the next read overwrites it. Tests have to wipe the buffer by hand between attempts. Decoding is also a separate step that callers must remember. I want a finished download to give a separate, already-decoded record that later probe operations cannot change. A failed or unfinished read should give no record at all, so wrong data cannot pass unnoticed.

Right now the tests drive a single `TProbe` called `record`. It detects the probe, reads status, steps through `BeginReadData` and `ReadDataBlock`, and afterwards the same object's `LogBuffer` and `ReadSamples` are taken as the downloaded log. `DecodeLog` has to be called before `GetSample` or `GetHistogramBin` mean anything. The random-fault test shows what this costs. Before each attempt it sets `ReadSamples` to 0 and fills `LogBuffer` with 0xEE, so that a failed attempt cannot leave the previous run's data in place to be checked.

The root cause is that `TProbe` mixes two things: live link state and the product of a download. The probe header is being split. `TProbe` now derives from `TProbeStatus` for the status fields. A `TProbeRecord` holds the log and histogram. `TakeDownload` hands over a decoded record only after `ReadDataBlock` completes a read, and returns nullptr otherwise. Taking the record leaves nothing behind. The test rig renames its member to `live`, adds a `downloaded` record, and `Download()` now succeeds only when `LastError` is 0 and a record came out. These tests have to follow that split.

I could keep exposing the buffer on `TProbe` and just clear it at `BeginReadData`. But then a caller could still read half-filled data, and decoding would stay a separate call. A record that exists only after success makes "no data" something the type system shows. That is better than a state the caller has to remember to check.

In the test file, everything about the link and the read progress stays on `live`. That covers `DetectProbe`, `ReadStatus`, `MissionSamples`, `RolloverOccured`, `ReadProgress`, the error code 8 while blocks remain, and the unplugged case with `ReadPosition` and error 1. The log comparison and sample lookups move to `downloaded`. In the rollover test I take the download after the 500-block loop, assert that it exists, and drop the explicit `DecodeLog`. Sample 0 must still come from memory[5], sample 7999 from memory[4], and the last time must be the first sample time plus 8004 minutes. The demo mission now compares `downloaded->StartSeconds` directly with the probe's first sample time. It no longer goes through `DateTimeToProbeSeconds`. The manual buffer wipe in the fault test goes away, because each attempt yields a fresh record or none.

The fault test should now also pin down that a failed read gives a null `downloaded`, while `LastError` stays nonzero and is not 8. One edge needs a look. `Download()` returns early when `BeginReadData` fails, and it does so before assigning `downloaded`. If that can happen mid-loop after an earlier success, the pointer from the earlier run would still be set. I need to check whether faults can make `BeginReadData` fail there, and whether the rig should clear `downloaded` first.

The tests should fix these points. A completed read yields a record whose log equals probe memory and whose samples are already decoded. A failed read under random faults yields no record and an error code other than 0 or 8. An unplugged adapter still ends with the read position short of the sample count and error 1 on the next detect. Other callers of the old `record` API, probably the window code, also need moving to the new split.